Converting connection tables is slow on meshes where an element has a long list of connections: every connection row looks up its pair from scratch. The rows come in mesh order, so the connection after the last one found is nearly always the right one. Lookups should take advantage of that. Results must stay exactly the same. In particular, a pair the mesh lists twice must still take the area of its last record, even when the row before it names the connection just ahead of the first record.

Today connection_row calls find_connection(mesh, e1, e2) for every row. That walks first's list, or probes the connection index when some list is longer than ConnectionIndex::longest_walk. Table already remembers next_ends, the ends of the connection after the last one found, but not its number. So I want a find_connection_from that tries a guess first, and Table should keep next_connection = c + 1 alongside next_ends.

The catch is duplicates. find_connection returns the last record for a pair listed twice, because walks meet the newest first. A guess that merely matches the ends could be the earlier record, and taking it would give the wrong area. I could walk the list to confirm the guess, but that throws away the saving. Instead, build_connection_index should mark each record that a later record repeats, in a bitset repeated_later. It does this with one walk per element's list: when a record has this element as first end, it checks last_walk for the second end, and if this same walk met that second end before, the record is an older duplicate. The guess is taken only when it is in range, first differs from second, both ends are located, its ends equal (first, second) in that order, and it is not marked. Otherwise the lookup falls back to find_connection. is_repeated_later treats an unmarked record, one beyond the bitset, as repeated, so a stale bitset only costs the fast path.

The tests should check that a right guess, a guess on the repeated record, 0, and an out-of-range guess all return what find_connection returns, and that the reversed pair still gives 0. An end-to-end table test with the pair listed twice, with rows in both orders, should show that the last record's area 4 is used and not 1.